Source formatting across the project is inconsistent: some short functions keep their bodies on the declaration line, long calls wrap at a wider width than elsewhere, and includes are unordered. We want one uniform, tool-enforced style so diffs and reviews stay readable. Behaviour must not change.

In this file, `Camera::camera()`, the constructor (which only calls `restore()`) and `getZEye()` each keep their whole body on the signature line. Meanwhile the longer functions, such as `restore()` and `setEyeX()`, use normal block layout. The `ccFormat` call in `description()` also wraps at a wider column than the rest of the code now uses. The cause is probably the formatter settings, which allow short functions on one line and use a generous line width. Other files show the same one-line bodies and a wide wrap, and one has its standard headers in no particular order.

Fixing these by hand would drift again with the next edit. So I plan to adjust the formatting rules and rerun the formatter over every source file. That includes the app delegate, the layers, `main` and `Ref`, and the include reordering there comes along with it. The edits are whitespace and line breaks only, plus sorting the standard and system headers alphabetically. None of them should depend on include order, though that is worth a glance.

To verify, the project should build cleanly and all existing behaviour and tests should stay the same. A check that running the formatter produces no further changes would keep the style fixed in place.